When text is drawn as glyph outlines in CGM output, every glyph is flattened as finely as if it filled the page: each curve is cut so that it deviates by no more than about 2/1000 em. Small text on a large picture then carries far more points than anyone could see, which bloats the files and slows down whatever reads them. Glyph outlines should come in coarser forms as well, and text output should use the coarsest one whose error stays invisible at the size the text is printed. Large text must keep its full shape.

Today the Flattener sets the number of straight pieces for each quadratic or cubic piece from the curve's size in 1/1000 em: it takes the ceiling of the square root of units / 2 and clamps the result between 1 and 32. This is what holds the deviation near 2/1000 em. The result is cached under a key built from the core font index and the character code, so every caller gets one shape per glyph, regardless of how large the text ends up on the page.

The deviation of a flattened curve falls roughly with the square of the piece count. Dividing units by 2·4^d inside the square root therefore halves the pieces and allows about four times the deviation at each step. I want a small, fixed set of levels, kDetailLevels = 4. A free tolerance parameter would also work, but it would make the cache key a floating-point value and let the cache grow without limit. Four levels cost at most four cached copies of a glyph. Simplifying the points after full flattening would also be possible, but deciding the piece count at flattening time is cheaper and reuses the bound that already exists. The Flattener gains a coarseness field, computed as 1 << (2·detail), that Pieces divides by. Load receives the level and passes it on, for the core font and for the fallback font alike, so a fallback glyph is coarsened the same way.

sGetGlyph gains a detail argument that defaults to 0, so existing callers keep the fine shape. Out-of-range values are clamped into 0 to kDetailLevels − 1 rather than rejected. The level goes into the cache key at bit 40, above the core index at bit 32. The code stays within the low 32 bits, and a missing character is recorded per level. This layout assumes core indices stay below 256, which is probably true but still needs a look at VyrFont's core font count. The stub used without FreeType needs the new signature too, and the header comment should describe the levels and the caching per level.

In WriteTextOutlines, the level is chosen once per string. It is the coarsest level whose deviation, taken as 2·unit·4^d in picture units, stays at or below vdcWidth_ × 1e-4. Level 0 is the default, so large text is unchanged.

Edge cases: the clamp at 1 means short curves reach a single piece at coarse levels and cannot lose more. Straight segments do not change at all. The ceiling means the piece count is only roughly halved, not exactly. The clamp at 32 could stop a very large curve from shrinking between levels, though a curve within one em should stay well under it.

A test should take curved glyphs of core font 0 such as 'o', 'S', 'g' and '@'. It should check that each coarser level has strictly fewer points than the one before, that no level returns null, and that the bounding box stays within 2·4^d of the level-0 box. It should be skipped when outlines are not available in the build.